The fake Resolume in our tests echoes every parameter set back to the client, even when the value did not change, which real Resolume does not do. It also has no way to mimic the user adding an effect at a chosen position in a list. Both gaps let tests pass against behaviour Resolume never shows, so the fake should match it.

Right now CompositionState::set_parameter reports only Unknown, Ignored or Applied, so a write that stores the value a parameter already holds counts as Applied. The websocket handler then calls notify_subscribers no matter the outcome, and the old comment even says Resolume echoes a set back. Real Resolume sends nothing when the value is the same. I'm adding an Unchanged outcome, returned when the first copy's "value" already equals the value to be stored, before any copy is written. The handler echoes only on Applied, unless the new echo_unchanged_ switch is on. Adding a distinct outcome beats comparing values in the handler, because only the state knows the value after coercion. Tests should check that a repeated set gets no parameter_update, that a wrong-typed set no longer echoes, and that with echo_unchanged on the old echo comes back.

For user-made effect edits I need insert_effect and effect_offset. add_effect only appends, and its arrival modes don't apply to a user's edit, so insert_effect places a complete effect in every copy of a grouped layer. It checks every copy for an effect list before changing any, so a failure changes nothing. An offset past the end appends, and indexed_ is reset. effect_offset reads the first copy only, which assumes the copies stay in the same order. Tests should cover insertion at 0, in the middle, and past the end on a grouped layer.